The tests that check where a CBR stream's audio ends take far more room than they need. The APEv2 and Lyrics3v2 fixtures are built step by step, with a byte-packing helper and printf-style formatting. The end checks live in a parameterized suite that needs its own row struct and printer, and a long VBR-across-junk test sits next to them. I want this part of the file much shorter and easier to read. It should still show that whole streams with each kind of trailing tag are accepted, and that damaged endings are reported.

Right now `apeTag` builds an APEv2 tag at run time. A small `le32` lambda packs the value size and the flags, and the key `REPLAYGAIN_TRACK_GAIN`, a NUL and the value are appended after them. A `block` lambda builds the `APETAGEX` header or footer with version 2000, the item size plus 32, a count of 1, flags and 8 reserved bytes. `lyricsTag` pads the body length into six digits with `std::snprintf`, which is the only reason `<cstdio>` is included. On top of these, `StreamEndTest` derives from `StreamScanTest` and `WithParamInterface<EndCase>`. Each `EndCase` has a name, a `FrameStream` and the expected `missesAudioEnd`, and `PrintTo` exists only to label the rows. Twelve rows are instantiated under a clang-format guard. That is a lot of machinery for "is the end found or not".

The fixtures never change, so I can write them as literal bytes and say in the doc comment what the bytes mean. The APE footer is 23 fixed bytes plus a flags byte, then 8 reserved bytes. It has version 2000, size 53, one item, and bit 31 set when a header is there. I shorten the item to the key `GAIN` with value `-6.50 dB`. That is 8 bytes of size and flags plus 13 bytes of key, NUL and value, 21 in all, and 21 plus 32 gives 53. The header is the same block with bit 29 set too, so its last flag byte is `\xA0` instead of `\x80`. Without a header, that byte is zero. For Lyrics3v2, the body `LYRICSBEGINLYR00011Hello world` is 30 characters long. The literal can therefore carry `000030LYRICS200`, which is exactly what `snprintf` used to produce. With that, `<cstdio>` can go.

I could keep the parameterized suite and just trim its rows, but the struct, `PrintTo`, the subclass and the instantiation would still outweigh the cases. A single `TEST_F` is simpler. It loops over an array of labelled whole streams, expects no missing end, and streams the label into the failure message so a failing case is still named. A second loop covers the damaged streams and expects `missesAudioEnd`. A small `whole` lambda stands in for the repeated `paddedFrames(300, at128)`. Each case writes to a fixed file name, so I'm relying on `writeFile` overwriting the earlier file. That is probably the case, but it needs a quick check.

Some coverage changes, and I should be deliberate about it. The bare whole stream, the Lyrics3v2-before-ID3v1 row and the cut-with-ID3v1 row fold away. The lyrics tag is still exercised in front of APEv2, and the cut frame is still exercised on its own. Two zero-padding rows become one, 50 `at32` frames followed by five zero bytes. The 700 zeros behind padded frames no longer get their own case. The late-bitrate-change row stays, because it pins down that CBR is decided by the first hundred frames. The "walked to its end" row keeps the 50 `at32` frames but no longer appends an ID3v1 tag.

I drop the `isVbr` assertion, since this test is only about the audio end. I also drop `VbrStreamIsTimedByItsFramesAcrossJunk`, which checked 800 frames, the sample count, the 22050 rate, the averaged bitrate and `framesPastEnd` across 4000 zero bytes and sync-like junk. Before removing it, I still need to look at whether VBR timing across junk is covered elsewhere. If it isn't, I'll have to decide that consciously.

This fits the wider test trimming going on. Frame helpers are moving into shared support code, and a CLI warning test is being condensed. The result should pin down that a correctly ended CBR stream is accepted in front of ID3v1, APEv2 with or without its header, and Lyrics3v2. A truncated last frame or trailing zeros must set `missesAudioEnd`.